When a credit note is printed from the menu, or an invoice whose total is negative is printed, the document still looks like a request for payment. It can show a payment QR code and a "to be paid" line, and a negative amount may appear with its minus sign. These documents return money to the customer, so they should carry no payment code and should state the amount to be returned ("K vrácení: … Kč") without a sign. The test setup also needs to keep stale print templates from an earlier build from masking template changes.

In the fixture's setup, each `.fr3` template is copied from the source directory into two `Ses` folders, one under the profile path and one next to the application binary. `QFile::copy` refuses to overwrite an existing file, and the comment says copies are "kept when already there". That means a template edited in the source tree never reaches a folder that already holds an older copy. Any change I make to how credit notes and negative totals print could stay invisible to the tests, or a test could pass against a stale template. The fix is to remove the target file before copying, so each run uses the current templates. Comparing timestamps would also work, but an unconditional replace is simpler and removes the guesswork.

The behaviour itself lives in the print templates and in whatever code chooses the print variant and builds the QR payload. I still need to check where the payment QR string is produced and whether it is skipped for credit notes and for a `Castka` below zero. The templates need a "K vrácení" label in place of "K úhradě" and need to print the absolute value, so -3025 shows as 3025,00.

I'll test both routes. First, a normal positive invoice printed through the credit-note menu variant, `variantaTisku(4)`. Its PDF text should contain "Kvrácení:" followed by the formatted amount and "Kč". It should contain neither "QRPlatba" nor "kúhradě". `qrZPdf` should decode no QR code, which rules out a code drawn without its caption. Second, I set `Castka` to -3025 and print through `Akce_TiskFaktury`. The PDF should contain "Kvrácení:3025,00Kč" and must not contain "-3025,00" or "QRPlatba", and again `qrZPdf` should find no code. The comparisons work on text with whitespace stripped, which is why the expected strings are run together.

One edge case is a total of exactly zero. It is probably not a refund, and this test does not decide it, so I leave it alone. I also assert that the fixture invoice's amount is positive before printing the credit note, so the first case really exercises the menu route rather than the negative-total route.